When the configuration file holds the service password, nothing tells the user if other users can read or change that file. The program should warn on the console, once per run, and give a command the user can paste to make the file private.

Today `Config::loadFrom` reads the settings file and then applies the environment overrides. It says nothing about the file's permissions. A password stored in `[service] password` can sit in a file that group or others can read or write, and the user never hears of it. I want a helper, `exposedPasswordWarning(path, holdsPassword)`, that returns the warning text, or an empty text when the password is empty, the file is missing, or only the owner has read or write access. Read access by group or others ranks above write access, so only one reason is given. Keeping the check in its own function lets a test drive it directly.

`loadFrom` calls the helper and prints through `console`. A function-local static makes sure the warning appears only once per process, because `load` may run many times. The suggested `chmod 600` command must paste cleanly, so the path is single-quoted when it holds unusual characters, with any embedded single quotes escaped. Tests should pin down several cases: a 600 file gives no warning, 644 says "read", 620 says "change", a missing password gives no warning, and a path containing a space and a quote comes out correctly quoted.